The object list decides what to show from the picture number of the selected tree node, and its rows are told apart by picture and caption. Pictures are a display detail, so tying list behaviour and commands to them is fragile: changing a picture could change what a node means. Nodes and list rows should say what they stand for by a real kind, so that the list, its commands and its menus follow meaning and not icons.

Today ListKindOfIcon takes a TreeIcon number and maps Server, Database, the folders, Table/View, Routine, the variable nodes and so on to a TListKind, with a magic -1 meaning "no node" mapping to lkDatabases. TListRow carries cells, an icon and the TRowData variant, and the comments say property rows, variables and accounts are recognised by picture and caption. The tree nodes themselves are also typed only by picture. This is what couples behaviour to pictures. I will switch the mapping to take the node kind type from core/commands.h, which the tree node now carries as well. That header also backs the command layer, so one enumeration can drive both list kinds and command enabling. TNodeKind::None replaces the -1 case and still yields lkDatabases. Unknown kinds fall through to lkNone as before.

TListRow gains a kind, defaulting to None, so rows can be handled by what they stand for. The icon stays, because the first column still draws a picture. Callers of ListKindOfIcon have to move over, and so do the places that build rows and fill in their kind. The tree's selection handling has to compare node kinds instead of icons. A test should check that every node kind maps to the same list kind its icon used to map to, and that None gives lkDatabases.